The JSON writer and the JSON reader each keep their own private copy of the same checked string-append helpers. The copies can drift apart, so a fix made to one may never reach the other. We want one shared definition of these helpers, used by both.

In this file's anonymous namespace, Append and AppendASCII append to a VString and report whether the text really went in. VString raises velk 107 on failure and leaves itself unchanged, so both helpers compare the length after the append with the length before it plus the added length. The importer side has its own Append, which is the same code, plus an AppendUnit for a single UniChar. Keeping duplicates invites divergence, so I'm moving all three into a small shared jsontext header. Each file then brings in only what it uses through using-declarations, which means call sites stay unchanged.

The behaviour has to carry over exactly. An empty string must return true without touching the target. AppendASCII must still measure with std::strlen. I should check whether this file still needs <cstring> for any other use. Tests should pin down that a normal append succeeds and that an empty append is a success that leaves the target unchanged. The writer's and importer's existing output and error tests should pass unchanged.